Whether nothing at all stands under a name, not even a link that leads nowhere, is decided in the output-file code by combining a kind check with a separate link check. That question belongs with the platform's other file queries. It should be answered there by one call that the output-file code uses. Behaviour must stay the same: a file, a folder, or any link counts as the user's.

Right now outputfiles::isFreeName asks platform::fileKind for kNothing and also checks that platform::isSymbolicLink is false. The second check exists because fileKind follows links, so a dangling link reads as nothing. firstFreeMarkedName calls isFreeName, and so does the retry check in OutputFile::keepBeside. Getting "no entry at all" right depends on knowing that fileKind follows links, and that knowledge belongs in the platform layer. It should not be rebuilt from two queries in the output-file code. So I give the platform a single nothingStandsAt query and drop isFreeName from the output-file code, its declaration and comment included. Then I point both callers and the header comment for firstFreeMarkedName at the new query.

A platform test should pin down the edge cases. A file, a folder, a link to a file, a link to a folder and a dangling link all stand. An absent name holds nothing, and so does a name below a missing folder. Asking must not create or change anything in the folder.